The source file for the custom DB lookup combo box won't compile. It still has leftover merge conflict markers between HEAD and the r2a branch in its include block. The build needs to work again, and the file must keep the headers it needs, including the design-scale graphics header the r2a side brought in.

Right now the top of the file has two include blocks with the conflict markers still around them. The HEAD block pulls in PopupDataListEx, DataSet, DataSource, Field, ApplicationFilters and Messages. The r2a block has that same list, as far as I can tell, plus tallyport/platform/ui/graphics/DesignScale.h. The markers make this a syntax error, so nothing in this translation unit compiles. The r2a side is a superset, so I keep it, drop the HEAD copy, and delete the markers. Choosing HEAD would lose DesignScale.h. The r2a code probably calls design-scaling helpers further down, so that would likely fail to compile.

The SQLTraceForm and MVParamForm sources have the same leftover markers, from r2d and r2c, so they need the same cleanup. I should also grep the tree for any remaining conflict markers. The test is simply that the project builds cleanly with no duplicate includes.